A job that holds texts starting with a byte-order mark does not survive being saved and opened again unchanged. This happens with an alignment table pasted from a file that had a mark, and it also affects names, page fields and step replies. Qt drops the marks from some strings and keeps them in others, so a saved job can differ from the job that was open. Any leading marks should be dropped when a job is read, so that reading, writing and reading again gives the same job.

Today Utf8 turns a QString into the job's std::string with a plain toUtf8 and leaves every character as it is. Qt's JSON reader and writer drop a leading U+FEFF from most strings but not from a string that has escapes, such as a table text with new lines. So the same kind of text comes back with or without its mark depending on its contents, and a round trip is not stable. Every text the job reads goes through Utf8, so I strip all leading U+FEFF characters there, not just one, and then convert. That fixes the reading of alignment tables, names, page fields and replies in one place, with no special case per field. I do not rely on the JSON layer, because it is the part that behaves unevenly.

The test should use kJd, whose table has new lines and so escapes in the JSON. It prefixes one mark to the table, two marks to a name, marks to a page field and a reply, and uses a field that is only a mark, which should read back as empty. Then it checks the read values and that ReadJob(WriteJob(read)) equals read.